The main install window's constructor registers the process-wide exception-wording hook before the form is built. It then has to undo that registration if building fails. Registration should happen only after the form is fully constructed, so a failed construction never leaves a hook pointing at a dead form.

Right now the constructor of TFormMainDbInstall calls plat::SetExceptionWording with a lambda capturing this, and only then runs Construct(). Because the hook captures this, a throwing Construct() would leave a global callback pointing at an object whose destructor never runs. That is why there is a try/catch that resets the wording to nullptr and rethrows. The ordering is backwards, and the cleanup exists only to patch it. Per the comment I'm adding, only window handlers report through the hook, and those can't run until the form is built, so nothing needs it during Construct().

I'll call Construct() first and register the hook afterward. An exception then leaves nothing behind without any try/catch. The destructor still clears the hook, which covers a successfully built form. A test should make Construct() throw and check that no exception wording stays registered, and also confirm the hook is active after normal construction and cleared after destruction.